The picture loader decides which decoder to use through a hand-written cascade. JPEG, reduced PNG and HEIF each report their outcome in a different way, and still WebP is handled inline in the loader itself. Adding, removing or reordering a decoder means touching that cascade, and each fuzz harness has to know its decoder's own result type. I want every decoder, including the Qt fallback, to follow one common contract and to be tried in a fixed order. Which pictures load, how they are scaled and turned, and how failures surface must not change.

Today `loadPixels` receives the open `QFile` and the first bytes of the file, and it tries the decoders in turn. First `decodeJpegUpright`, which has its own `refusedJpeg` and `damaged` out-flags. Then `decodePngReduced`, which returns a `PngResult` and writes through a `QImage*`. Then `decodeHeif`, which does the same with a `HeifResult`. Next comes an inline WebP branch. It checks the RIFF/WEBP header, refuses files over 256 MB, reads the EXIF orientation with the local `webpOrientation`, reads the whole file and calls `decodeWebpScaled`. Last is the `QImageReader` path. Each step has its own way to say "not mine", "failed" or "here is a picture", and the flow is spread across switches and early returns.

I want one result type, `Decoded`, with a status (NotHandled, Failed, Decoded), an image and a `damaged` bit. It comes with small constructors for each outcome. Every decoder becomes a function that takes a path and a size and returns that type. `loadPixels` then walks a constexpr array of them. It skips NotHandled. It throws `PictureError` on Failed. On success it copies `damaged` out and stretches the image over the background. If the loop ends without a result, it also throws. I prefer a plain array of function pointers to an interface with virtual classes, because the decoders hold no state. I also prefer it to keeping the per-decoder enums with an adapter layer, because that would keep the duplication I am trying to remove.

Because every decoder now takes a path, the file opened in `loadPicture` for sniffing SVG can be closed before the decode runs on the worker thread. The Qt path becomes `decodeWithQt`, which opens its own `QFile`. It never answers NotHandled: what no Qt reader knows is not a picture, so it returns Failed. That keeps the old behaviour, where an unreadable format threw. The WebP branch moves out to a `decodeWebp` in its own place, and `decodeJpeg` wraps the JPEG decoder so that a refused JPEG maps to Failed. Those wrappers still need a careful look. The size cap, the orientation lookup and the "animations fall through to Qt" rule must all survive. The seek failure that used to raise the Unreadable cause will probably become a plain failure now, and I should decide whether that loss matters. `decodeWithQt` still uses `webpTurn`, so wherever that value comes from must still be reachable once `webpOrientation` leaves this file.

One subtle point is `damaged`. Before, the JPEG decoder wrote straight through the caller's pointer. Now the flag is set only when a decoder succeeds, from `decoded.damaged`. The JPEG wrapper has to carry its flag into the result, or damaged photos will stop being reported.

Other code must follow. `decodeHeif` and `decodePngReduced` change their signatures and return the new type. In the JPEG source, the local `struct Decoded` collides with the new name, so it becomes `DecodedPart`. The two fuzz harnesses switch to the new type. I can tighten their check at the same time: status Decoded if and only if the image is non-null. Before, they only caught a Decoded with a null image, so this also catches a non-Decoded result that carries pixels.

Tests should pin down the order and the outcomes. A JPEG, a large PNG, a HEIF and a still WebP should each be decoded by their own decoder. An animated WebP and a GIF should reach the Qt reader. A truncated file in each format should raise `PictureError`, not fall through to a later decoder. A damaged JPEG should still set `damaged`. An unknown format should throw.